When the class registry file cannot be written (a read-only home, a registry folder blocked by a file, or no HOME at all), every registry update fails. DllRegisterServer then reports an error, and the class cannot be created even in the process that just registered it. I want updates in that situation to still take effect for the current process. Its later reads and object creation should see them, and the update should report that it could not be saved and give a readable reason. Once the file becomes writable again, the next update should save everything the process has been holding.

Today registry_update gives up early on any trouble with the file. An empty path, or a private folder that cannot be made, returns STG_E_CANTSAVE. A scope lock that cannot be taken, or a file that cannot be read, returns E_ACCESSDENIED. A failed write_atomically returns STG_E_CANTSAVE. None of these keep the caller's change anywhere. registry_load reads only the file, so a registration that cannot be saved disappears completely. The failure codes also give no reason: write_atomically returns a bare bool, and ScopeLock throws away errno.

I plan to keep unsaved scopes in memory for the process, keyed by scope and file path, with each entry holding the tree and the reason. The process-wide state for loaded COM servers already exists, so I'll move that table into a shared ComProcess. It will hold the server map with its own lock and, next to it, the unsaved registry map with a separate registry_lock. That is better than a second static in this file, because the whole process's COM view then lives in one place. registry_load checks the map under the lock before it touches the file. registry_query_classes probably goes through registry_load, so lookups and CoCreateInstance should pick up held registrations automatically; I still need to confirm that. registry_update holds registry_lock for its whole run, because the held tree is read and replaced as a whole.

In registry_update, I'll collect a problem string instead of returning early. The sources are HOME not being set, make_private_folder failing (it needs an out-parameter for its reason, which I must add and check in its own file), and the lock error that ScopeLock now records. Where the base tree comes from depends on what is held. If a tree is held, the update works on it. If not, and the path is empty, it starts from an empty tree. Otherwise it loads the file, and if loading fails it still returns E_ACCESSDENIED, because I will not build a registry that drops records it could not read. A failing change returns its own result and keeps nothing. If there is a problem, nothing is held, and the change altered nothing, I return hr: the file already says what is wanted. With no problem, I write whenever something was held, even if this change itself is a no-op, so that the held state gets saved. On success I erase the held entry. On any remaining problem I store the tree and reason, then return S_FALSE.

write_atomically now returns an optional reason. I have to be careful with errno. The errno from the write, fchmod or fsync step is captured before close_checked can overwrite it. A close failure counts only when the earlier steps succeeded, and a rename failure supplies its own errno. The temporary file is still removed on every failure path. A mkstemp failure is reported as unable to write in the parent folder.

I'll add registry_unsaved_reason so callers can show why a scope is unsaved, and update the header comments to the new return contract: the change's failure unchanged, S_OK once saved, S_FALSE when the result is held only for this process.

Tests should pin down several things. One set is parameterised over three cases: a folder blocked by a file, the file name taken by a directory, and no HOME. In each case two updates return S_FALSE and a failing change returns its own error and is not kept. The reason should contain the expected fragment, the other scope should report nothing unsaved, and loads and class queries should see the held values. After the obstacle is removed, an update should save everything that was held. At the COM level, DllRegisterServer into an unwritable directory returns S_FALSE, the object can then be created, DllUnregisterServer takes the class away again, and no file appears. The existing concurrency test must keep passing, with no temporary files left behind.